The File menu has no way to see the declaration before printing. Users want a "Vista preliminar" entry that shows the printed pages on screen. The preview must run the same checks as printing, and it must not become a second route for sending pages to a printer.

The program-assembly class owns the command objects behind the menu actions: impresion, presentacion, recuperacion and the almacen commands. Each is created in the constructor and wired through fijarComando. Preview needs the same ComprobacionPrevia and parent window that printing uses, so I give it its own command class beside the others. I hold it in a unique_ptr with a forward declaration, and expose a vistaPreliminar() accessor the same way the other commands are exposed. I keep it separate from ComandoImprimir because it renders a Borrador copy to a PDF-backed QPrinter. It must never touch a real printer. It should also skip the copy-receipt path that presentacion uses.

Several edge cases matter. A print job may already be running, and the last field may not validate. In both cases preview returns quietly. If rendering fails, the error text is shown. The dialog's own Print and Page setup actions must be hidden, so they can't bypass the checks or change the page. Outside this header I still need Comandos::VistaPreliminar, the menu entry without a shortcut, and the wiring in the constructor. A test should pin down the menu name, the text "&Vista preliminar" and the empty key sequence.